The page-fault baseline in the session memory benchmark is supposed to send messages "of the same size" as an order, but each plain send() carries 600 bytes. An order package is 72 bytes on the wire. The comparison against order calls is therefore not like-for-like. The baseline should send exactly an order's wire size, and the comments should say so.

BM_PlainSendPageFaults is meant to be the baseline for BM_OrderPageFaults. It runs 200,000 send() calls on a loopback TCP connection while a thread drains the other end, and counts minor faults through MinorFaults(). The header comment and the function comment both promise sends of an order package's size. The buffer, though, is a 600-byte vector of 'x'. At that size, socket buffer growth and any faults it causes track a payload far larger than an order, so the side-by-side fault counts can mislead. The order-to-wire benchmark elsewhere reports the real size in its wire_bytes counter. I size the baseline at 72 bytes to match what an order puts on the wire.

I could read the size from a live session at run time, as the other benchmark does through OrderBytes(). That would need a session and a skip path in a benchmark that otherwise needs none. A fixed 72 is simpler. I state the number in the comment so that a later change to the wire format makes the mismatch easy to spot. The reader thread's buffer and loop stay as they are. Both comments get reworded so they name the wire size. A check worth keeping is that the wire_bytes counter still reads 72.